The build functions and their tests identify the tool chain by a bare integer: 8, 9 and 10 for Visual C++ versions, 20 and above for CodeGear. A reader has to remember what each number means, and any int compiles even when it names no kind. The tool chain passed to MSBuild argument building, to the build-line list and to running a build command should be a named, type-checked choice. That makes the calls readable and turns a wrong kind into a compile error.

Today MsbuildArguments, BuildArgumentLines and RunBuildCommand each take `int kind`. The build-flow test fixture passes a literal 8, both to WriteIdeFiles and to these calls, to mean Visual C++ 2005. The msbuild-arguments tests spell out kinds as 8, 9, 10, 11, 20 and 21. The implementation already compares against a named VisualCpp2010x64 and calls IsCodeGearKind and IsVisualCpp2010Kind, so the names exist but the parameters don't carry them. The road example works out its kind with `GetCompilerKind() >= 20 ? 10 : …`. That kind of numeric threshold is exactly what a scoped type should replace, so I'll use IsCodeGearKind there and fall back to VisualCpp2010.

I'll switch the three signatures and the fixture to CompilerKind, using the qualified QN::Designer::CompilerKind::VisualCpp2005 in the fixture. The enum is scoped, so the comparison in MsbuildArguments has to be qualified as CompilerKind::VisualCpp2010x64. In the argument tests, `using enum CompilerKind` keeps the rows short. The failure message that streams the kind now needs a static_cast<int>, because a scoped enum won't stream on its own.

The expected command lines must not change. The .vcproj/.vcxproj choice, the x64 platform, /m and /ds for 2010, and the Make/Build split for CodeGear should all stay exactly as before. The existing row table pins all of that down. The test that Visual C++ kinds produce no Bpl targets still covers the empty case. WriteIdeFiles and GetCompilerKind are now used with the enum; I still need to check their own declarations and callers.